Each stock row should carry a count of how many times its stock has moved, and that count should grow whenever a save changes the stock. Today, saving a document changes an item's stock quantity but leaves no record that the row moved, so later work has nothing to go on about which items' stock has changed.

In addAll, each delta is first offered to an insert that does nothing when the row exists. Otherwise the current kcsl is read, locked on a server, and written back through an update that sets only kcsl. Neither statement touches bdcs, so a new row starts with bdcs empty and an update never counts the move. I make the insert set bdcs to 1, because creating the row is the first movement. The update sets bdcs to coalesce(bdcs, 0) + 1, so rows written before the column existed, where it is null, still count from zero instead of staying null. I put the increment in the same update that writes kcsl. It then falls under the same row lock and cannot drift from the stock change.

The ledger's correct() gets the same treatment. Rebuild should also stop deleting every row, or the counts would be wiped. A test should check that a fresh item's row has bdcs 1 and that each later save raises it by one.